Several files in the shell layer and its tests each define their own small RAII wrappers for GLib resources: deleters for GError, GVariant, GObject and g_free memory, plus a helper that turns a GError into a message with a fallback. The copies differ slightly in name and behaviour. The tray's D-Bus code has one set, the PNG decoding code another, the shell-open code another, and the D-Bus test support yet another. I want one shared set of owning pointers and one error-message helper used everywhere, so that fixes and conventions live in one place and new GLib code stops growing fresh copies.

In this file, the StatusNotifier tray code keeps private definitions in its anonymous namespace. GErrorDeleter backs ErrorPtr, GVariantDeleter backs VariantPtr, and message_of returns the GError's message or the fixed fallback "未知错误". They are used in Impl::call, in register_with_host, in the teardown that releases the bus name, in the dbusmenu handlers that take ownership of variants pulled out with the "@as" and "@ai" formats, and in create, where node parsing and object export can fail. Other files repeat the same idea with different names: error_text in the pixbuf code, GOwned in shell-open, GText in the font code, and GObjectUnref/GVariantUnref in the test support. Together they make a small, scattered vocabulary for the same ownership rules.

The fix is to have every one of these files include a common shell header and use its names. Those are GErrorPtr, GVariantPtr, GObjectPtr<T> and GOwned<T> for the pointers, and gerror_message(error, fallback) for the text. I make the fallback an explicit argument instead of baking in one default. The call sites really do want different fallbacks: "未知错误" here, "PNG 解码器不可用" and similar in the pixbuf loader, an empty string in shell_open, and "没有会话总线" for the session bus. I considered defaulting the fallback to "未知错误", but that would hide the choice at every call, so I pass it each time. Here that means writing "未知错误" at each of the four call sites. This is slightly repetitive, but it keeps the exact text the user sees today.

The change is mostly mechanical. ErrorPtr becomes GErrorPtr, VariantPtr becomes GVariantPtr, and message_of(x) becomes gerror_message(x, "未知错误"). Behaviour must not shift, so I need the shared helper to match message_of exactly: it must return the fallback both when the error is null and when its message is null. The old local deleters called g_error_free and g_variant_unref without a null check. That worked because unique_ptr never calls its deleter on null, and the test helpers' null checks were redundant for the same reason. Either form is fine in the shared header.

One subtlety in create deserves a look. The export_object lambda probably writes into the same GError slot, and afterwards the code reports gerror_message(error.get(), ...) when registration returns 0. That flow stays as it is. I only swap the type and the message helper, and I leave how the lambda fills the error untouched.

Other parts have to change alongside this file. The pixbuf decoder moves to GObjectPtr<GdkPixbufLoader> and GObjectPtr<GdkPixbuf>. shell_open's two GError holders become GErrorPtr, and its inline message ternary becomes gerror_message(..., ""). The font lower-casing uses GOwned<gchar>. tray_session_bus keeps freeing the error by hand but takes its message from the helper. The test support aliases BusPtr and VariantPtr to the shell types so existing tests compile unchanged. The shared header therefore has to be reachable from the test target's include path, and it must not pull in GTK, since shell-open and the D-Bus code only need GLib and GIO.

For tests, the most useful check is a small unit test of gerror_message. It should return the fallback for a null error and for an error with a null message, and return the message text otherwise. The existing tray D-Bus tests then check that registration, the dbusmenu GetLayout, GetGroupProperties and GetProperty calls, and the error paths still behave the same. Under a leak checker they also confirm that variant ownership through g_variant_ref_sink and the "@" out-parameters stays balanced.